The office-letter round-trip test on the platform counts the letter's pages by hand. It opens an import record, runs the page-count task through progress, reads the result and frees the record. This copies what the document's own page count does, and it leans on the task's internal parameter shape. The test should count pages through the document, so it exercises the real path and stays correct when that path changes.

The test currently repeats the logic of CFennocDoc::CountImportPages. It calls ZT7_CreateImportDoc, runs docjobs::ImportPageCountTask through m_progress.Run with the raw record as the parameter, reads the int back, and calls ZT7_DeteleImportDoc. CountImportPages is moving onto the shared RunImportTask helper, and the count task will take a docjobs::PageCountParam instead of the bare record. So the hand-rolled call in this test would hand the task the wrong kind of argument. It would also miss the error posting that the document does.

Rather than patch the test to build a PageCountParam, I'll call doc->CountImportPages(letter) and compare it with kOfficePages, keeping the "hung" diagnostic on the assertion. That drops the only reason to include document/importtasks.h here, so the include goes. The test now checks the real count path end to end. A refused file or a failed run yields 0, which the equality check reports as a mismatch. The unit tests elsewhere cover the finer points: a file the platform can't take gets one posted error and no progress run, and the record is released exactly once.